When the receiver is plugged in but cannot be opened, the polling loop only reports "no receiver". This happens when the user lacks permission on the device or another program holds it. The user should be told which of the two it is, in German, both in the view and in the command-line read-out. That way the user can fix it instead of hunting for a missing device.

Today TGetDataThread::showDisconnected takes only the stop token. It resets the request flags and identity and hands ShowDisconnected to the view. PassReport records whether the pass connected and what was interrupted, but nothing about why a present receiver stayed silent. The ports can now say why an open failed, through accessProblem, and TTERN turns that into German text. The thread needs to carry that text.

I'll give showDisconnected a string parameter, defaulting to empty so the other disconnected paths stay as they are. RunPass passes the link's access problem text when both pings fail. The text is stored in a new PassReport field, accessProblem, so tern-cli's readout can print it instead of "no receiver answered". The view gets ShowAccessProblem right after ShowDisconnected, and only when the text is non-empty. Because the lambda captures the parameter by reference, hand must run it before returning; that needs a look.

A test should pin that an unreadable device node yields the permission text in LastPass. It should also check that a merely silent receiver leaves the field empty.